When a tracked exported call runs inside an untracked one, for example from an application callback, its model changes are never reported. The untracked outer call absorbs it as a nested call. A tracked call should report its own changes unless it is nested inside another tracked call.

Today `BeginCall` increments `m_callDepth` for every call, tracked or not. An untracked call at depth zero therefore leaves the depth at one with `m_trackingThisCall` false and no mark. Any tracked call nested inside it sees a nonzero depth and returns early. It never sets a mark, and `EndCall` unwinds without collecting anything. The fix is to let only tracked calls own the depth. An untracked call at depth zero still clears data when asked, resets the mark and tracking flag, and returns without touching the depth. A call at nonzero depth bumps the depth only if it is tracked. That way an untracked call nested inside a tracked one leaves the outer mark and data alone.

Since untracked calls no longer increment, they must not decrement either. The caller in `ProtectedSteps` should call `EndCall` only when `call.IsTracked()`. I still need to check that every other caller passes `track` in line with that. `EndCall` also becomes a no-op at depth zero, so a stray end cannot underflow.

Tests should cover three cases. First, a tracked call nested inside an untracked one should produce records. Second, an untracked call nested inside a tracked one should leave the outer call's records intact. Third, nested tracked calls should collect only once, at the outermost end.